A registry scan checks every value's file path against the disk one at a time. It asks again about the same few programs thousands of times, which makes scans slow. Repeated answers should be reused within a single scan. Each new scan, and the recheck before cleaning, must still see the file system as it is now.

Right now frmMain::SearchFound hands every reported value to MissingFileRow. That runs NamesMissingFile, which runs a fresh GetFileAttributesA or a wildcard search for each candidate path. Nothing carries over from one value to the next, so a scan over many values that name the same executables repeats the same disk queries. I want a lookup object, owned by the form and passed down into MissingFileRow, that remembers answers for one scan. It should remember whether a path is a folder too, so the "is it a file" check in the unquoted command-line split can reuse it. A global cache would be simpler to thread through, but its answers would go stale.

RunScan has to reset paths_ before each scan, or a file created between scans would still count as missing. The recheck in SnapshotIfStillInvalid must use its own fresh lookup for the same reason. The other SearchFound implementation, which collects rows, gets its own member. Memory needs a cap, so the remembered answers are cleared once they reach a limit. A test should show that a path asked for twice gets the same answer. It should also show that a new lookup notices a file that appeared in between.